When the Python `analyse` call is asked for null levels, the null-level estimate runs with no way to interrupt it. Ctrl-C goes unnoticed until it finishes, even though the main window analysis already reacts to signals. The null estimate should be stoppable between simulated windows, the same way the main analysis is. Its results should still be identical for any thread count, and the default behaviour for callers that don't need this should not change.

Right now `nullLevels` hands every simulated window to `runInOrder` with a look-ahead equal to the whole window count. Its in-order callback is empty. So the calling thread just waits until all windows are done and has nowhere to check for a stop. `analyseWindows` already accepts a progress callback through `Options`, and a throw from it stops the run, so the Python binding can poll `PyErr_CheckSignals` there. I want the same hook on `nullLevels`: an optional `std::function<void(int64_t)>` that defaults to empty, so existing calls keep their meaning.

I'll call the hook from `runInOrder`'s in-order callback. That puts it on the calling thread, once per window, in window order, and a throw should stop the workers the way it does in `analyseWindows`; I still need to confirm that `runInOrder` joins and rethrows there. If the look-ahead stays at `count`, workers could run far ahead of the report and a stop would arrive late. So I'll cap it at `4 * threads` windows in flight. Each window still writes its own slice of `measures`, so the levels don't depend on thread count. In the binding, I'll pull the throttled signal check into a lambda shared by both calls. The test should check two things: the callback sees exactly 1, 2, … in order, and a throw at window 10 leaves the run with that exception after exactly ten calls.